The advanced options dialog can only describe the classic two-encoder turbo code with one parity output per constituent. There is no way to ask for a PCCC with three or four parallel encoders. The second code's numerator field accepts only a single polynomial, so a constituent code with several parity outputs cannot be entered there. The puncturing pattern fields also refuse any pattern with more rows than SYS,PAR1,PAR2 (or SYS,PAR for the inner code).

The dialog should do three things. It should let the user set the number of PCCC encoders, from 2 to 4. It should accept a comma-separated list of numerators. It should accept patterns with one row per parity stream. These choices are already accepted by the core code.

Today the dialog builds its options from threadsOption, maxWeightOption, the Eb/N0 grid, the further bounds, and the constituent text options. polynomialRefusal checks the second numerator and denominator with parsePolynomial, which returns a single mask and takes a negative value as a flag for polynomialMessage. patternRefusal hands the text to parsePuncturePattern along with a fixed row list, kParallelPatternRows or kSerialPatternRows. So any extra row is refused before the run ever looks at it. The pattern fields are also capped at 3 * kMaxPeriod + 2 characters, which is three rows and their commas.

The rest of the project now supports more. RunInputs has a constituentCount field. checkConstituentCount reads text the same way the frame length is read, with bounds kMinConstituents and kMaxConstituents (2 and 4). parsePolynomialList returns masks plus a message and converts to bool. secondCode and codeFromTexts already take numerator lists. The dialog is the last place still holding the old limits.

For the count I add constituentsOption as a Count editor with minimum and maximum taken from those constants. Its read returns settings.inputs.constituentCount. Its write goes through checkConstituentCount and returns the message when the value is refused. The option's comment says that Get it refuses more than two encoders for the other types. I rely on constituentCountOf, which gives other types 2, rather than adding a second check here. The option goes in after the further-bounds option and before the constituent text options.

The numerator check switches to parsePolynomialList. A list that fails returns its message, trimmed of leading spaces as before. I use the same check for the denominator field, because it shares polynomialRefusal. That means a comma list typed there passes the dialog, and the run's secondCode, which still parses the denominator with parsePolynomial, has to refuse it. That is worth confirming.

The pattern check is the harder part. The correct row count depends on how many parity outputs each code has and on the encoder count, and the dialog field cannot know either. I considered working the count out from the other fields. Instead I count the commas the user typed. If there are no more rows than the default names, I parse exactly as before, so the existing messages stay the same. If there are more, I build names with patternRowNames(min(typed, kMaxPatternRows)), pass them through rowViews, and let parsePuncturePattern report any failure. The run then checks that the row count matches the codes; patterns() now receives the second code for that.

One edge case is more rows than kMaxPatternRows. The names are capped at that number, so the parser should refuse the surplus rows. I need to check that its message is sensible. The maxLength becomes kMaxPatternRows * (kMaxPeriod + 1) - 1: full rows plus the commas between them, with no trailing comma. The tooltips mention comma-separated numerators (up to four) and the PAR1.1, PAR1.2 row order.

Tests should cover several things. The count option should refuse "1" and "5", accept "2" through "4", and round-trip through read. The numerator check should accept "1+D,1+D^2" and refuse a list with a bad entry, returning the trimmed message. A three-row pattern should give the same failure as before. A five-row pattern should pass the dialog check. A pattern with more rows than kMaxPatternRows should be refused. The maxLength of the three pattern fields should match the new formula.